Includes across the sources are written relative to whatever directory a file happens to sit in, or to loosely shared roots, such as "Ugrad.h", "core/Preview.h" and "platform/Dialogs.h". Names are ambiguous across the gradient, colour-picker and stylesheet-editor tools and the platform code. Every include should name its owning component path.

Today Ugrad's implementation pulls in its siblings by bare name ("ColourListBox.h", "ToolIcons.h"), its core and io pieces through "core/..." and "io/...", and shared code through "platform/...". That only works because the build adds several per-directory include roots. The other tools have the same layout, so a bare "core/..." name can mean more than one thing. The shared platform headers are also being split into desktop, core and testing parts. So Dialogs, LinkLabel and WindowFrame now belong under "platform/desktop/", and the old flat "platform/X.h" names stop resolving.

I am qualifying every include from a single source root: "gradient/...", "gradient/core/...", "gradient/io/..." and "platform/desktop/...". I prefer this to keeping more include directories, because full paths stay unambiguous and don't depend on the file's own location. The same rewrite has to reach the bench, the tests and the other tools. The build's include roots probably need narrowing to match, which still needs a look. A full build is the real test: any stale short include should fail to compile.